The tool trusts whatever sits at its state directory and state file: an existing path of any kind is accepted, and an unreadable state silently becomes empty. It should refuse a state directory it cannot trust and report state it cannot read, rather than acting on it.

Today MakeStateDir treats EEXIST as success, so any existing path at files.dir is used, whatever kind of file it is, whoever owns it and whatever its mode. LoadState opens the state file with an ifstream and returns an empty map on any failure, so a symlink is followed and an unreadable file looks like a fresh state. CopyKeepingOwner uses stat, which follows links, and copies the source mode as it is onto the live file. I want one check done with lstat: the path is a real directory, st_uid equals geteuid(), and no group or other write bits (022) are set. MakeStateDir runs this check after mkdir. For paths that only read, a separate TrustStateDir treats a missing directory as trusted, since it holds nothing.

LoadState becomes bool plus error. It reads through ReadFile with O_NOFOLLOW, and only ENOENT counts as empty state. That means ReadFile must take open flags and an optional stat, and it must keep errno intact across close. I would drop CopyKeepingOwner. The rollback can read the last-good file with O_NOFOLLOW, fstat that same descriptor, and write the live file with mode & ~022. It can also hash the content it wrote instead of reading the file again. I would use a ValueOf helper so that reading a missing key no longer inserts an empty entry. Failures from SaveState should be printed, not ignored. Callers of LoadState probably all need a look. Tests should cover several cases: a group-writable or foreign-owned directory is rejected, a symlinked state file gives an error, a missing state file gives an empty state, and a missing directory passes TrustStateDir.